The CSV field export lists each day's event times but does not say which clock offset those times are read on. On a run that crosses a daylight-saving change, a reader cannot tell which days moved. Each row should state the offset its times are written in, and the JSON output should carry the same information.

Today fieldCsv writes a header of date plus the three method and three precise columns. Each DayRow gets its date and the six clock texts, then a bare newline. Each row carries a clock, but nothing from it reaches the CSV. So a two-day run across New York's March change gives rows on different offsets with nothing to show that. I could write utcOffsetMinutes and daylightSaving as two columns the way JSON already does, but that makes every reader add the hour back. The offset the clock actually shows is simpler. row.clock.offsetSeconds() / 60 is the value the heading and clockName are moving to as well.

I add clock_offset_minutes as the last header field and append it to every row before the newline. That way existing column positions stay put. The JSON writer gets the same key per day and on the site. A test should pin the per-day value on both sides of 14 March 2027, -300 then probably -240. The header and row field counts should match.